Several lines in the tool-call test file exceed the project's column limit and do not match what the configured formatter produces. Affected spots include the one-line `after_success` and `sent` helpers, the `suspension` initializer table, the server construction in `build`, a few rows of the stage table in `EveryStageOfARegisteredToolCall`, and the `tool.call` request in `ApprovalGoesOnWithTheSuspendedPayload`. A benchmark file has the same kind of overlong line. Please bring these files into line with the formatter so a format check passes cleanly and future edits show only meaningful changes. Test behaviour must stay exactly the same.

The test file builds its expectations from small helpers: `before`, `after_success`, `after_failure`, `sent`, `echoed`, `modified` and `suspension`. It then feeds them into a large table of cases in `EveryStageOfARegisteredToolCall` and into a few standalone tests. Functionally everything is fine. The problem is layout. Some short helpers, `after_success` and `sent`, are written as one-liners that run past the column limit. `echoed` sits right beside them as a one-liner and probably fits, so the formatter will keep it that way. The `suspension` initializer is hand-aligned into columns that do not match how the formatter aligns braced lists. The `build` helper breaks after `auto built =` and then puts an overlong call on the next line.

The likely cause is that these lines were written or edited without the formatter running. A format check, or simply the next person's editor, will then produce noisy unrelated hunks. The right fix is to apply the project's formatter configuration to the file as it stands. I should not hand-wrap lines to some other style or change the configuration. Raising the column limit would also make these lines legal, but it would touch every file in the project, and the other files, apart from one benchmark line, already conform. So I am conforming this file to the config rather than the reverse.

Concretely, the formatter turns `after_success` and `sent` into three-line functions with the body on its own line. It re-pads `suspension` so that the two rows of initializer pairs align column by column. It breaks `build` after `run_task(` instead of after the assignment. For the case table it wraps the long `after_hook(...)` arguments so the `after_failure` list moves to a continuation line aligned under the first argument. It moves the long `ToolPermissionDenied` message string onto its own line with the trailing empty expectation list. It splits the `MissingToolNameAsksNoOne` row so its hook list starts on the next line. In `ApprovalGoesOnWithTheSuspendedPayload`, the `const std::string call =` declaration breaks before `client_->request`.

The thing to be careful about is that none of this changes meaning. The braced initializers are the risky spot. Reflowing a nested `Json{...}` list must not move a closing brace and thereby change which pair or array an element belongs to. For example, the `FailedToolIgnoresTheAfterHooksResult` row has `modified(Json{{"result", 1}})` followed by the failure list, and the grouping must survive the wrap. Likewise the permission-denied row must keep its message text byte-for-byte. That string is compared against the server's error message, so even a formatter-introduced string split would be wrong. I will confirm it stays one literal. Key order inside the `Json` objects does not matter for comparison here, but I am not reordering anything anyway.

The same pass should cover the other files the check flags. The benchmark's `BM_WorkerDispatch` has a `ScriptedStandIn` constructor call whose last argument, `quelmo_bench::noop`, pushes the line over the limit. It moves to its own line aligned with the other arguments. I will run the formatter over the whole tree rather than only this file, so that nothing else is left out of step.

For verification, no new test is needed because nothing about behaviour changes. What needs pinning down is that the existing suite still builds and that every case in the stage table and the approval tests passes as before. A second formatter run should then produce no further changes, and the format check should be clean. A quick review of the reflowed braced lists is worth doing, comparing element grouping before and after, since that is the only place a mechanical reformat could plausibly hide a semantic slip.